The documents module keeps its own private helpers for lowercasing, uppercasing and trimming text, and the modify() quoting helper, even though the host layer provides the same operations. Documents code should use the host's shared text utilities instead, so the behaviour stays consistent and the duplicates can go.

In this file, suppliedByHeaderSupplier reads the header "sup_no" and returns true when the trimmed supplier is empty. It calls documents' trimmedText, which strips characters that std::isspace accepts. lowerText, upperText and trimmedText are declared in the documents header and defined beside LineCells. Other files in the module also reach for them, and one of them keeps its own quoting helper for modify(). I would rather have one set of shared helpers than several private ones. So I include host/value/ascii.h and call host::trimBlanks here.

The same swap applies across the module: host::asciiLower in place of lowerText, host::expr::quoteLiteral in place of the local quoted. Then the three declarations and their definitions can be deleted. I still need to check whether host::trimBlanks trims the same set of characters as std::isspace. If it only trims blanks, a supplier code made only of tabs or newlines would now count as non-empty and go on to the bi_t_item_info lookup. A test should cover an all-space supplier returning true, and a padded supplier being looked up correctly.